Counting frames that contain a great many tiny objects, such as speckle noise or very fine patterns, slows down sharply, because building each object's mask costs work for the whole frame's contour list. Each mask should cost only its own contour's size, with pixel-identical results.

Today `objectMask` takes the full contour vector plus an index and passes both to `cv::drawContours`. The drawing call sets up every contour in the list it is given, even when asked to draw only one. So every mask costs time in proportion to the frame's contour count, and a frame with many objects becomes quadratic. I want the signature to take just the one `Contour`. Inside, I wrap its points in a `cv::Mat` header without copying and hand `drawContours` a one-element list, so the setup only touches that contour. I could switch to `cv::fillPoly`, but I would rather not risk any pixel difference along the borders. With index 0, `noArray()` for the hierarchy and level 0, the fill should match the old one, holes included as before.

Every caller has to change: `findFluorescentObjects`, `findUnstainedObjects`, `fluorescenceSample`, `getAvgRedIntensity` and `recordObject`. `holeClearedMask` still needs the full list and the hierarchy. A test should pin down exact equality. It should build frames with hundreds of tiny objects, for example thresholded seeded noise and a 1-pixel checkerboard. It should then compare each object's new mask with the old full-list draw inside the same `objectBox` and require zero difference.